When a table has cells aligned to the middle or bottom, or cells whose lines differ in height, printing can cut a cell's text line in half at a page end. Horizontal lines inside cells also print at the wrong width. Every line of every cell should break cleanly onto the next page, whatever the cell's alignment. This also holds for nested tables.

PaginateDocument currently moves the lines of table cells that a page end reaches down to the next page's top. That assumes a cell's lines sit where its top-aligned layout puts them. In a middle- or bottom-aligned cell, Qt shifts the lines when the row grows, so any move I compute goes stale and a line can still straddle the cut. My plan is to align such cells to the top first and turn the old offset into top padding, so the lines stay where they stood. Moves then act on stable positions. Horizontal lines in cells should take their cell's width. PrintRows also has to list horizontal lines. It must skip the empty block Qt lays over a table's border just before the table, since that block takes no room and would produce a false cut.

The header comments for both functions need to say this. In the implementation I am tightening the tolerance. Page sizes should be measured in device pixels rather than rounded inches, so pages don't reach past their end. The test I want covers rows of 8, 14 and 28 pt lines, with every cell given the same alignment across top, middle and bottom, a nested table in one cell, and several page heights. It should assert that no PrintRows line crosses any page's Bottom, allowing half a point of slack.